In the payment kit's cashier, a new credit card with balance, red packet or points ticked skips its SMS check. Once the card's details pass, the kit straight away offers to let the credit card pay the whole sum alone. Accepting that offer settles the payment without the card ever being verified by its SMS code. Every new card should be verified by its SMS code before anything is paid. The offer to pay the full amount with the credit card alone should come only after a correct code. Until then, no charge should be possible.

Right now, when the new-card details validate, the kit stores the save flag and then checks whether the card is a credit card and any of balance, coupon or point is on. If so, it sets the pending step to "signed" and answers kKitMixPayIllegal with the pay-it-all question. payFullUsingCard only requires the step to be "signed" before clearing the funds and paying. The normal path also sets "signed" and asks for the SMS code. So the mixed-pay tip and the SMS prompt share one state, and payFullUsingCard can be reached without any code being checked.

My fix moves the mixed-pay check to after the SMS code is accepted in the "signed" branch. After validation, every new card gets the SMS prompt. Once the code matches kPaymentSMSCode, a credit card with funds ticked gets its step moved to a new state, "verified", and receives the mix_pay_illegal answer. Otherwise the card settles through settleNewCard as before. payFullUsingCard then accepts only "verified". A call made while the step is merely "signed" falls to the kKitResetCashier failure. I'd rather add a distinct state than keep reusing "signed", because "signed" has to mean "code not yet checked" for the gate to hold. A wrong code still returns the input failure on the sms field and leaves the step unchanged.

The existing test should pin down the whole sequence. Submitting the credit card now succeeds with smscode "true". Calling payFullUsingCard early fails, the trade stays WAIT_BUYER_PAY, and no charges exist. A wrong code gives an input error. The right code gives mix_pay_illegal and still pays nothing. Only then does payFullUsingCard give payment_result for the full fee. The road test should probably walk the same path in the UI.